The monkey soak run now pauses, resumes and changes the game's speed. Its closing summary does not report how many pauses and speed changes happened, so a run cannot show whether those controls were actually exercised. Add both counts to the printed totals.

Today the soak driver's main prints a summary of the summed Totals: income ticks, constructions, clown-fish orders, message boxes, game time and wall time. The Monkey is gaining Pause and Speed events, and Totals is gaining pauses and speedChanges counters to go with them. The summary has to print those two so that a long run shows whether the time controls were hit at all. Without them, a run that never paused would look the same as one that did.

I am putting the two new lines after the clown-fish orders line and before message boxes. They use the same printf form and the same cast to long long as the other counters, so the columns stay lined up. Nothing else in main needs to change, because sum already accumulates Totals through operator+=. I should check that operator+= really adds the new fields. If it does not, the summed figures would read zero even when the individual runs counted them. The monkey test already expects pauses and speedChanges to be greater than zero. So this part of the change is only the report.